The list of profile checks, and each check's display label, is written out by hand in several places: the receipt's enabled-checks list, the audit result's enabled-check labels, the findings view, profile labels and the PDF receipt. Adding or renaming a check means editing every copy, and they drift apart easily. I want one shared definition of the checks that every surface reads from. Each surface should keep the wording it uses today.

Right now `receipt_enabled_check_labels` goes through thirteen `ProfileRules` members in a fixed order. For each one it uses a local lambda that adds a hard-coded label when the optional is set and `enabled`. If no labels result, it falls back to "None enabled". `enabled_check_labels` in the audit worker does the same walk with different wording ("Empty file", "Numbered sequence", "Duplicate content"). The findings, profile and PDF code each keep their own map from rule id to label. Those maps key by rule id, using `required_extension_present` and `missing_sequence` rather than the member names. The PDF map even gives both file-count rules one label. This is the same list of checks, copied five times with the order kept by hand.

I'll put a single table of rule kinds in the profiles layer, with an `is_enabled` predicate and one label field per surface. Here I loop over `rule_kinds()` and take `receipt_label`. The table has to keep the current order and copy these exact strings so the receipt text stays the same. The "None enabled" fallback stays. Unifying the wording would have been simpler, but it would silently change the user-facing text on every surface, so per-surface labels it is. Lookups by id need `find_rule_kind` to match the ids already in use, and "scanner" stays a special case outside the table. A test should pin down the receipt labels and their order for an all-enabled profile and for an empty one.